The loop that builds the window's controls is hard to read and to change. One switch over every control kind does the creation and per-kind setup of each widget. The common steps that follow (object name, font and the rest) are in the same loop, so they are easy to lose. I want the per-kind creation of a single control kept apart from the shared handling in the loop, so each part can be read and changed on its own. The window must behave exactly as it does now: same widgets, same settings, same events reported.

Right now `QtWindow::buildControls` creates a client widget, makes it the central widget, and walks `windowControls()`. For each description it switches on `c.kind` to build a label, an editable combo box, a command button, a line edit or a `RuleLine`. It stores the result in a local `w` and breaks out. After the switch, the same iteration sets the object name from `c.name`, sets a font when it differs from `kDefaultFont`, and carries on with the common setup. The per-kind branches hold most of the detail: the combo's disconnection of `returnPressed` and `editingFinished` from its line edit, the button's auto-default and click report, the read-only rule for text boxes, and the dark-blue palette. All of that crowds out the shared steps.

The plan is to move the switch, unchanged in substance, into a private member `createControl(const ControlDescription& c, QWidget* client)` that returns the new widget. Each case then returns its widget directly instead of assigning `w` and breaking. The loop body shrinks to one call, and the shared handling follows as before. The function has to be a member and not a free helper. The combo and text box install `this` as an event filter, and the combo and button connect to lambdas that call the private `report`. A table of per-kind factories or one function per kind would also work, but the switch already reads well once it stands alone. Splitting it further would scatter closely related setup without a clear gain.

For the line case I can keep the `RuleLine` in its own typed local, set `Qt::WA_TransparentForMouseEvents` on it, and return it. That is the same call made through a more specific pointer. The button still copies `c.name` into a `std::string` before capturing, which matters because the description's name may not outlive the lambda in a form the lambda can safely hold. The combo's activation lambda still reports "Combo1" as it does today. I am not touching that here, since the aim is behaviour kept as it is.

One edge is a kind that the switch does not handle. Before, `w` would stay null and the next line would dereference it. Now the function falls through to `return nullptr`, and the caller dereferences that in the same way. The behaviour does not change, and compilers that warn about a missing return at the end of a switch over an enum are satisfied. Whether a null check in the loop is wanted is a separate question. The parent passed to each constructor is still `client`, so ownership and placement are untouched.

Outside this file, the class declaration needs the new private method next to `buildControls`. Since the header only takes the description by reference, a forward declaration of `ControlDescription` in the `orvanta` namespace is enough, and it avoids pulling in the full definition there. I should check that the implementation file already sees the full definition, which it probably does, since the loop already reads its fields.

A test should confirm that nothing observable moved. It should check that each kind yields the same widget class with its object name. Every text box should be read-only except "Text10", and dark-blue text should show in the palette where requested. Choosing a combo entry from the list should report a click, while Enter in its text line should not. A button click should report under the button's own name, lines should ignore the mouse, and non-default fonts should still be applied after creation.